When a month is clicked on the year's dashboard, the cash-book window opens loose, outside the main window. It gets only the month's date range, and the professional being viewed is ignored. The user has to type the professional again and find the right page before computing.

The click should open the cash book the same way its menu command does, inside the main window. It should come up on the dashboard's professional and the clicked month, with the statement page showing and "Apurar" ready to press.

Today the callback given to TfResumoAno::DefineAbreLivroCaixa throws away its first argument, the professional id. It constructs a TfApurarLivroCaixa directly, marks it WA_DeleteOnClose, and sets edDtInicial and edDtFinal to the first and last day of the month. Then it shows the window as a plain top-level widget. So the window never goes through the registered "acApurarLivroCaixa" path that the menu uses, and it never lands in the MDI area. The professional field stays empty, and focus ends up wherever the form puts it by default.

I'll route the click through fMain->Executa("acApurarLivroCaixa") so the window is made and placed exactly as the menu makes it. Then I take the active subwindow from fMain->mdiArea and qobject_cast its widget to TfApurarLivroCaixa. I could instead reparent the hand-built window into the MDI area myself, but that would copy whatever the registration already does, and the two paths could drift apart. fMain may be null, for instance when tests or tools run without a main window, and the cast may fail if Executa opens nothing or another subwindow ends up active. In either case I keep the old standalone fallback.

The month setup moves into a shared PreparaLivroCaixaMes, in a new summary/ui/LivroCaixaMes header. It sets the professional, both dates, the statement page and the focus on btnApurar, and it returns whether that worked. The test can then call it with a directly built window and no fMain. That test should click March on the painel's receitas bar set and check several things: ID_PROFISSIONAL equals kProf, the dates run from March 1 to March 31, and the focus widget is btnApurar. It should also reset the callback afterwards so later tests are not affected.